Forgetting a project clears results by hand: it unloads the IRR and results windows itself and zeroes ResultsValid. Every other place that drops results uses the shared path. Forgetting should drop results the same way, so nothing from the old project's analysis lingers.

Today ForgetPreviousProject unloads irrView and results directly, then sets ctx.store.ResultsValid to 0 further down. The discard logic elsewhere is being gathered into one shared DiscardResults(ctx) in InvalidateResults.h. frmAnalyse loses its private DiscardResults, and AnalyseProject and the results, print and preferences checks go through the shared calls. That helper unloads the IRR view always, the results window when results are valid, and clears ResultsValid. Keeping a hand-rolled copy here risks drifting from that path if the helper ever does more.

So I call DiscardResults(ctx) and drop the direct irrView unload and the ResultsValid assignment. One edge case matters: DiscardResults only unloads the results window while ResultsValid is 1. A load may already have cleared the flag while its window is still up. So I keep an unconditional windows.results.Unload() before the call and comment why. The calibration reset and closing the pump-curve panel stay as they are.

A test should forget a project in two states and check that afterwards the results and IRR windows are gone and ResultsValid is 0. The first state is valid results. The second is ResultsValid already 0 with a results window still loaded.